Right now the game always plays its sound at full loudness. Players cannot turn it off or make it softer during a run, apart from muting the whole machine. They should be able to switch sound off, so that nothing is heard at all, and to set a volume between silent and full. The setting should take effect at once: a sound that is already playing should get softer or louder, or stop when sound is turned off. The rest of the interface should be able to follow the setting as it changes, so a menu or slider can show the current state.

Today Sound is a bare interface with a pure virtual play, and SdlSound::play loads the chunk and calls Mix_PlayChannelTimed on channel 0 at whatever volume SDL_mixer defaults to. The dynamically bound Sdl table has no volume function, so the level is never touched. I want the on/off state and the level to live once in the base class rather than being copied into every backend, and I want the test fakes to stay trivial.

So Sound becomes a QObject. It holds on_ and volume_ (0..MAX_VOLUME = 100) and emits levelChanged. play becomes a non-virtual gate: it does nothing unless sound is on and the volume is above zero, and otherwise it calls a protected virtual output. The alternative is to have each backend check the state inside its own play. That would spread the rule over SdlSound, SilentSound and FakeSound, and the fake could no longer show what actually reaches the speakers. setOn and setVolume clamp the volume with qBound, ignore a value that does not change, then call a virtual applyLevel and emit the signal. In SdlSound, applyLevel needs Mix_Volume bound alongside the other mixer functions, and missing it now counts as "SDL_mixer lacks a function". applyLevel does nothing unless the device is already open, so changing a setting never opens audio. Turning sound off halts channel 0, and the channel volume is scaled to MIX_MAX_VOLUME. output sets the volume again before each play in case the device was opened after the last change.

Edge cases: a volume of 0 while sound is on must play nothing. A Sync sound that is halted partway presumably ends through the existing Mix_Playing wait. The integer scaling maps 100 to MIX_MAX_VOLUME exactly. The SilentSound copies and FakeSound have to override output instead of play, and FakeSound should record the volume. Tests should check that off or 0 records nothing, that out-of-range values are clamped, and that the signal fires only on a real change.